The benchmark summary reports only one image case, E600, and judges it by peak memory above a band buffer. Now that raster images can be coded and sent in chunks instead of as whole blocks, that report falls short. It cannot say whether the chunked path costs more per device pixel than the whole-block path. It cannot confirm that both paths produce the same job bytes. It also says nothing about very long roll images, a photograph and a line drawing, whose driver memory should stay near one band. The summary should report all of this with pass/fail targets.

Today the report step in main looks up "BM_ImageE600". If that case exists, it reports seconds against a "< 3" target, CPU seconds, device pixels per second, the peak memory above start, the band buffer size, and the difference between those two in MiB against "<= 32". That measure suited a driver that held a whole band's coded data before sending it. The raster output now codes through a smaller stream chunk, and the header is sent separately from the data. Once that happens, "peak above band buffer" stops being the right question. The benchmarks probably expose the driver's own peak allocation and the process RSS as separate counters, peak_driver_bytes and peak_rss_above_start_bytes, so I report each in MiB.

The key new concern is the cost of streaming. The photograph's bands code to far more than one chunk, so each band is counted first and then coded again as it is sent. To bound that cost, I compare the streamed run against a whole-block run of the same image in the same process, using ns_per_device_pixel. That is better than comparing against an absolute time, which would drift from machine to machine. I want the ratio to be "<= 2". The lookup for the streamed case becomes "BM_ImageE600/" with the slash, probably because a plain prefix match on "BM_ImageE600" would also catch "BM_ImageE600Whole". The exact matching rule of collector.find still needs a look.

Correctness matters as much as speed. The host's write_bytes now keeps a running word-at-a-time hash of every byte written, and it handles words that are split across separate writes. I assume the benchmarks publish it as a job_hash counter alongside job_bytes. I record a boolean metric with target "1" whose value is 1 only if both the hash and the byte count agree between the streamed and whole runs. That shows chunking changed how the bytes were cut, not the bytes themselves. A double holds the hash; I only compare for equality, and since both sides go through the same conversion the comparison still works, though two hashes could in principle collide after rounding. It is a cheap check rather than a proof.

For the two 15 m rolls I loop over a small table of benchmark names and metric prefixes. The memory target depends on the run: band_bytes plus 16 MiB, formatted into the target text with snprintf and one decimal place. A fixed number would be wrong whenever the band size changes. I also report seconds, ns per pixel, RSS and job size in MiB. Only the photo roll gets the over-whole ratio, because only its bands overflow the chunk and get coded twice. The line-art roll should fit, so a ratio there would say little.

For edge cases, each block runs only when its benchmarks were collected. The pair metrics need both E600 cases, and the roll ratio needs the whole case, so a filtered run never reads a missing counter. The at() calls will throw if a counter name is misspelled, which is better than reporting zeros without notice. Separately, cmd_plot now prints the driver's peak memory when the binding can measure it, and says it is not measured when the driver is loaded.

Tests should pin down several things. The streamed and whole E600 runs must hash equal. A job written in many small pieces must hash the same as one written in a single call. The photo roll must stay within band plus 16 MiB. The ratio must be computed as streamed over whole, not the reverse.